Reading and writing archives through the sequential file layer is slower than it should be. Archives are processed from end to end, yet each read and write goes through the stdio stream with its default buffering and takes the stream's per-call locking, even though a given open file is only ever used by one operation on one thread. Large archive transfers should move data in big blocks with less per-call overhead, and their behaviour should stay the same otherwise.

Right now seqOpen opens the stream and immediately resets pos and lastIo, leaving the C library's default buffer size in place. readBytes clamps the request against kMaxOffset and writeBytes rejects one that would go past it; both call turnTo to switch direction, and then go through std::fread and std::fwrite, which lock the FILE on every call. Since a SeqFile belongs to a single operation on a single thread, that locking is pure overhead, and the default buffer is small for archives that are streamed sequentially. I want to give the stream a 64 KiB fully buffered block through setvbuf right after a successful open, and switch to fread_unlocked and fwrite_unlocked. I'd rather do that than add my own buffering layer on top of SeqFile, because turnTo already manages read/write direction changes on the stdio stream, and a second buffer would have to be kept in step with it.

The setvbuf call has to come before any I/O on the stream, and it does here because it directly follows the open. A failed setvbuf just leaves default buffering, so I ignore its result. The unlocked calls are a glibc/BSD extension, so I still need to check that the project's target platforms provide them or add a fallback; I also need to confirm no other code shares these streams across threads. Tests should cover short reads at end of file, writes bounded by kMaxOffset, alternating read/write through turnTo, and a round-trip of an archive larger than the buffer.